Four tests check that saving through a symbolic link replaces the linked file and keeps its owner, group and mode: the layout-file test, the safe-save test, the converter test and the rich-edit test. Each builds the same fixture by hand and compares stat fields one by one. The setup and the check should live in one shared place, so the four tests stay identical and read briefly.

Each of these tests writes a target file, and three of them chmod it to 0640. The rich-edit test sets the same mode through setMode with owner read/write and group read. When running as root, each test chowns the file to "nobody", stats it, links a name in the same directory to the bare file name, and after the save compares mode, uid and gid. The copies have drifted. Two declare their own statOf helper, one compares permissions through Qt masks, and some carry the root comment while others don't. I'll move the setup into SaveTargets, a test helper the layout test does not include yet. makeOwnedFile writes, chmods, chowns only when euid is 0 and nobody exists, then links QFileInfo(target).fileName() at the given link path and returns false on any failure.

For the check I'd rather not hand back a struct stat. An ownership string of uid:gid:octal-mode, or "<missing>" when stat fails, lets one QCOMPARE print a readable mismatch. It also catches a target that has vanished. The tests should pin that this string is unchanged across the save. Afterwards I'll drop the now-unused pwd.h, sys/stat.h, unistd.h, statOf and `everyone` where nothing else needs them. The sys/stat.h include stays in the safe-save test because it still calls umask. Its new-file mode check moves to QFile::permissions.